Nobody can currently measure how long the demo takes to draw, per frame or per layer, or compare the shader rendition (alpha) with the fixed-function one (beta). We need a command-line benchmark: `velmora --bench`, with an optional `--fps`, a choice of `--rendition alpha|beta` and an optional `--bench-json FILE`. It should draw the whole run and report the figures. The parser must accept the valid combinations, reject invalid ones with the usage and exit code 2, and keep the existing modes working as before.

The command-line tests check two things today. Malformed argument sets must set exitNow with exit code 2. Shots and captures must come out with the right options: the dialog skipped, a windowed run, and no music. The new bench mode needs the same coverage. Its options only make sense together, so `--rendition` and `--bench-json` each need `--bench`. `--bench` must exclude `--capture` and `--start`. A rendition other than alpha or beta is rejected. Each of these belongs in the wrong-command-line list, e.g. `{"--rendition", "beta"}` alone and `{"--bench", "--rendition", "gamma"}`.

On the accepted side, a test should pin several things. The mode becomes RenderMode::Bench. The fps default is 30 for the bench, not the 60 that RenderRequest otherwise starts with, and an explicit `--fps 10` overrides it. The JSON path lands in render.out. skipDialog is set. Beta probably maps onto slowGpu, so that flag should be true with beta and false for a bare `--bench`.

One edge case needs care. A bench without `--bench-json` leaves out empty, so the "output name is empty" check must apply only to Shot and Capture. The `--fps` rule also widens: it is still refused for a live run, but its message now names `--bench`. The process-level test covers the measured output separately.